Per-tile operations like starring, copying a tile as a quotation, adding a tile after the current one, merging with the previous tile and editing tags are available only through the row's command buttons. They have no keyboard shortcuts and are missing from the Tiles menu. Keyboard users want these operations reachable by key and listed in the menu, and the buttons' tooltips should name the keys.

Today the workspace window header declares the multi-tile actions (tag, merge, delete, transcribe again) as plain QAction members with accessors, and the Tiles menu lists only those. Per-row operations live solely in the commands cell delegate's buttons. I want to group the per-tile actions (star, copy, add after, merge previous, edit tags, tag with) in their own object rather than adding many more QAction members here. The window then holds one pointer to it, forward-declared alongside the other classes, with a tileActions() accessor so the controller or tests can reach the actions. The source file builds that object in buildMenus before the multi-tag action is placed in the menu.

Other changes follow in the source. The delegate's tooltips are built from each action's shortcut. The find actions take their shortcuts through the key-binding helper. The member defaults to nullptr, so anything that reads tileActions() before buildMenus runs has to cope with a null pointer. A test should check that the Tiles menu holds these actions and that each command button's tooltip names the matching shortcut.